While a transfer runs, the operator can still edit the device grid and the transfer and backup path fields, click the pickers and the discovery scan, and toggle the two options the run reads. A run started by the "Otomatik Aktar" timer can also miss a cell edit the operator has not finished. What the run writes should be fixed when it starts and should match what the operator sees. "Otomatik Aktar" itself should stay usable.

Today BitBtn1Click sets transferRunning_, builds a RunSession and runs it. Nothing is locked in the meantime. The grid keeps its edit triggers, AktarTxt and YedekTxt stay writable, and Button1, Button2, CheckBox1, CheckBox2 and Button3 stay enabled. Button3's scan even writes a picked address into the grid. A timer run can also start while a grid editor is still open, and then the typed value is not yet in the model the run reads.

I'll add a private holdRunInputs(bool) and call it around the run. On hold, it first commits any open editor. Clearing the current index and setting it back does this the same way leaving the cell would, and it is a no-op when no editor is open. It then saves the grid's edit triggers in a new member, sets NoEditTriggers, makes the two line edits read-only and disables those five widgets. On release it restores the saved triggers rather than a hard-coded value. CheckBox3 stays free because it only decides whether the window closes afterward. In the same area, the session now gets setDeviceListLoaded(settingsLoaded_), and NoTerminal is reported with a message box. A test should check that an uncommitted cell value reaches the run and that the triggers come back unchanged afterward.